The function chart shows the objective curve, the population and the best point, but nothing tells me how good the best point actually is. I want the true maximum of the problem marked on the chart, together with the gap between it and the best point found. This should work whenever the search space is small enough to enumerate quickly. Drawing a new problem must never freeze the window. When fitness sharing is on, I also want each population point coloured by its niche count, with a legend that gives the range, so I can see crowding while the GA runs.

At present the view code only refills the curve and point series. When a problem is drawn or loaded, CurveDrawn fills the curve, empties the population series and schedules a flush. Cleared empties every series and resets the zoom. FlushDisplay passes the population to functionChart->SetPoints(1, ...) without colours. Nothing computes the exact optimum. Nothing shows the niche counts that the GA divides by under sharing. Neither is hard to get: experiment::FindOptimum can enumerate a coded space, and NicheCounter gives per-individual counts. What is missing is the plumbing into the chart and a legend to explain it.

Enumerating up to 2^20 points takes a noticeable moment, so it cannot run on the GUI thread inside CurveDrawn. I will start the search from CurveDrawn through a SeekOptimum step, on a std::thread, and pass an atomic cancel flag to FindOptimum so it can stop at its next block of points. Each worker gets a ticket. The window waits only for the wanted ticket, so a stale answer from an earlier problem is discarded when it arrives. Workers live in a std::list so the pointer captured by the lambda stays valid while others are added or erased. When a worker finishes, it posts OptimumSearchEnded back through a queued invokeMethod. There the thread is joined and the result is adopted only if it is still wanted and was not cancelled. The state sits in a pimpl struct with a custom deleter, which keeps std::thread and atomic out of the header.

The search depends on several inputs: function choice, expression (only for the typed function, since built-ins ignore the text), coding, bounds and bit length. I put these in a key. If the last answered key matches, redrawing the same problem reuses the cached answer. The search is skipped when the bit length is outside 1..kOptimumMaxBitLength, and for a GA with real coding, whose genes do not form a grid. A climber given real coding reads its bits as Gray, so I search with Gray in that case. FindOptimum may throw because the expression does not compile or f is undefined everywhere; that just means no marker. If std::thread itself throws system_error, I drop the worker and show nothing. Reset cancels live workers and clears the marker. Destruction joins them all, and StopOptimumSearch does the same on request. Whether the window's close path calls it still needs a look.

The display goes in ShowOptimum, run from FlushDisplay whenever the marks are dirty or chart 1 changed, because the gap follows the best point. I take "best found" from the BestPoint series once it exists, and before that from the population's highest non-NaN value. f* is written as the shortest float text. The gap is written to three significant digits, with the user's decimal separator. The marker is a hollow diamond in kOptimumSlot, and a tooltip gives x* as well.

Niche colouring applies only when the method is GA, sharing is on, the store is present, and the plotted count equals a non-zero population size. Otherwise NicheColours returns empty and the points keep their plain colour. Counts are scaled linearly onto a 32-step blue–green–orange ramp. When all counts are equal, every index is 0 and the legend shows a single colour. This needs PointPlot to accept per-point colour indices and a palette, plus a Diamond pointer, a PlotLegend and tooltip text.

Tests should check the following. After drawing a small problem and waiting, slot kOptimumSlot holds the known maximiser. Reset empties that slot. A bit length of 21 or a real-coded GA produces no search and no marker. Redrawing the same problem answers without starting a new thread. OptimumSearchRunning turns false after StopOptimumSearch. With sharing on, the legend's niche entry carries the lowest and highest counts.